The source files use a mix of layouts. Some loop bodies sit on the same line as their `for`. Closing namespace comments are preceded by two spaces. Some short functions are written on one line. Template heads are split differently from file to file. These files should match the project's single formatting style so diffs stay readable and formatter runs are clean. Behaviour must not change.

The startup code here and the round code elsewhere work correctly, but their layout drifts from the formatting style the project probably applies. The `for` loops that call `AddCentreBubble(350, 418)` and `players[n]->Draw()` keep their bodies on the header line. The namespace-closing comments and the trailing "abandoned with ESC" comment use two spaces before `//`. `StartupSeed` is a one-line function, and the `Need` template puts `template <class T>` on its own line. Running the project's formatter over these files would produce noisy changes each time. The real fix is to reformat to that style now, not to edit individual lines by hand.

This is whitespace and line-break work only. Loop bounds, the `Need` error message, the seed accessor and the control flow in `RunScreenCycle` all stay exactly as they are. I need to check that no token changes, especially that the `continue` in the ESC case keeps its meaning. I should also check other files for the same one-line loops so the style stays consistent across the project. No new test is needed. A build, plus a formatter check that reports no remaining differences, covers it.